Most block behaviour tests, and the hero grip fixture, begin with the same hand-written setup: a block at (159, 399), the hero on its left facing it, and one block frame so the two are linked. Each copy is slightly different. One wall test even records the hero on the other side, with a comment about a kick from the right, and then moves him back to the left. This makes the tests harder to read and easy to get wrong. I want one shared way to get this starting scene, used everywhere, with no change in what the tests check.

Right now the kick, push, wall and fall tests in the BlockBehaviour suite each set up the scene themselves. They call start with blockRecord(159, 399, 1) and a heroRecord, take actor(0) as the block, call placeHero(99, 399, false), and run one b->update() so the block links to the hero. After that frame the kick test asserts that b->state is 1. The HeroGrip fixture's besideBlock does the same thing, with a configurable block animation, and then asserts that the hero's grabbedBody is the block and his grabState is 1. Every test repeats these four or five lines, and the copies have begun to drift apart.

The drift is the real problem. AKickedBlockStopsAtAWall creates the hero at (219, 399) facing left and has a comment about being kicked from the right. It then calls placeHero(99, 399, false) anyway, so the record position probably never matters and the comment misleads. ARestartSettlesABlockThatWasBeingPushed never calls placeHero at all. It relies on the hero record alone before forcing state 2. A reader has to diff each setup in their head to see whether a test depends on some small difference.

I'll add blockWithHeroBeside to the BlockTest fixture. It takes an optional block animation that defaults to 1, starts the block and hero records, places the hero at (99, 399) facing right, updates the block once, and returns it. A free helper was another option, but start, placeHero and actor are fixture members, so the helper belongs in the fixture. besideBlock in HeroGrip becomes a thin wrapper around it, keeping its own grab assertions and its anim parameter. While editing the fixture, I'll also fold the two identical RecordingGuard and RecordingHero classes into a single template over the base class, with aliases, so no callers change.

There are edge cases to check. The wall test's hero now starts from a left-side record rather than the right-side one. Since placeHero overrides the position before the first update, the test should behave the same, but I'll confirm it still passes rather than assume it. The restart test now also places the hero explicitly. That may change what the first update does, possibly linking at state 1 instead of whatever it did before. The test then sets b->state = 2 and calls saveState, so the earlier state should not matter, but it needs a run to be sure. The tests that put solid tiles at (5, 9) or (6, 9) set them before calling the helper, and that order must stay, because the helper's first update already sees the level.

Nothing outside the test files should need to change. Any other test in the suite that builds the same scene by hand could move to the helper too, but I'll leave tests with different positions or records alone.

The assertions stay exactly as they are: the state-1 link in the kick test, the grab assertions in besideBlock, and the slide, wall, push and fall expectations. The helper itself is pinned down by those existing checks, especially ASSERT_EQ(b->state, 1) right after it returns. If it ever stops linking the block and hero, that assertion and the HeroGrip fixture's assertions fail right away.